On the labels report screen, the quantity box for the number of labels needs to handle bad input properly. If someone types a decimal like 2.5, letters, a negative number or zero and presses Enter, no label line should be added and the total should stay at zero. The user should get a message saying why: either that the text is not a valid whole number, or that the number of labels must be greater than zero. The box should then keep the focus, with what was typed selected, so it can be corrected right away.

The labels screen, TFrmRepEtiquetas, takes a product code in Edit1, which BuscarCodigo resolves, and a quantity in Edit2. Pressing Enter in Edit2 adds a line and updates the total. The existing test etiquetasVerReporte only covers a good quantity, "4", which gives a total of 4. Nothing pins down what happens with a quantity that cannot be a count of labels. I want that behaviour fixed by a test. A fractional, non-numeric, negative or zero amount must never reach the list, and the user must learn why it was refused instead of meeting silence or a bogus line.

There are two kinds of failure and the user should be told which one happened. Text that does not parse as an integer ("2.5", "abc") gets a message that quotes the text, such as "\"abc\" no es un número entero válido". An integer that parses but is below one ("-3", "0") gets "La cantidad de etiquetas debe ser mayor que cero, gracias". Negatives belong with zero rather than with parse failures, so the range check has to run after a successful parse. In both cases the focus stays in Edit2 and its text is selected, so typing over it replaces the bad entry. The screen code needs a look to confirm it parses, range-checks, reports through the dialog layer and then selects the text. If any of that is missing, it is where I will make the change.

The test is data-driven, with the four rows above. It runs against a temporary database holding one product, FIL-001. It shows and activates the window so that focus checks mean something, and it types into Edit2 with real key clicks ending in Return. Then it checks five things. FakeDialogs recorded exactly the one expected message. lineas() is empty. total() is zero. Edit2 still has focus, and its selected text equals what was typed.